The test sources are not formatted the way the project's clang-format style wants. Include blocks are not in sorted order, closing namespace comments have one space before the `//`, and long expected-row lists in `QCOMPARE` calls are wrapped by hand. Running the formatter over these files today produces a large, noisy rewrite. I want the test files to match the formatter's output, so that a format run or check leaves them unchanged. The hand-aligned `_data` tables should stay readable. No test's meaning or expected values may change.

Right now the include block at the top of this test file lists `core/startup/AbreBD.h` and `core/startup/ProgramFolder.h` before `core/platform/Database.h` and `core/platform/ListView.h`. Sorted order puts platform before startup, so the formatter would reorder them. The sibling test files have the same problem. One of them also has `core/records` and `core/routines` headers out of order. Several files end their anonymous namespace with `} // namespace` and a single space, while the style wants two spaces before a trailing comment.

The bigger difference is the expected-value lists. In tests such as the one that checks `linhas(78326)` after `cmdGravar` is clicked, the `QStringList` of rows is broken across lines and aligned under the opening brace. The formatter, as configured, puts the whole list on one line. That suggests a generous or unlimited column limit, which I should confirm in the project's style file rather than assume. The other files have the same wrapped lists in `linhasDeDespesa` and `linhasDaContabilidade` comparisons. I will accept the formatter's single-line form rather than fight it. Those lines become long, but each one remains a plain literal list and is easy to diff.

The `_data` functions are a different case. Tables like `aFileWithABadLineStoresNothing_data` and `aStoreTheDatabaseRefusesChangesNothing_data` are chains of `QTest::newRow(...) << ... << ...`. Some rows carry a wrapped continuation whose `<<` is aligned by hand so the columns read like a table. The formatter would reflow those chains and lose that alignment. Rewriting them into some formatter-friendly form would be churn for no gain. Instead I will fence each `_data` body between clang-format off and on comments, so they stay exactly as written. I will apply the same fence to the similar tables in the other test files, such as `theSaveChecksTheFields_data`, `theEditorsChecks_data`, `differenceToTheValue_data` and `aLineIsCheckedAndStored_data`. The fences go inside the function bodies, so the signatures and braces still get formatted normally.

One awkward result is in `aFileWithABadLineStoresNothing`. There, `arquivo(...)` receives a `+` expression whose last operand is a string literal continued on the next line. The formatter indents that continuation very deep. It is ugly but harmless, because the concatenated bytes are identical. I would rather keep one unfenced line odd than scatter more off/on markers through test bodies. If it bothers reviewers, restructuring that expression can come later.

Nothing here should change what the tests do. The include reordering is safe only if no header depends on being included after another. These are self-contained project headers, so it should not matter, but the build will tell me. The joined lists must keep every string identical, including the accented ones such as "POSTO SÃO JOÃO" and "Concessionária". Having other files change in the same sweep is expected, because the aim is a tree where the formatter is a no-op.

For verification I do not need new tests. The existing suites should build and pass with the same results as before. The real check is that running the formatter again over these files produces no further edits. That confirms the off/on fences are placed correctly and that the formatted regions have settled.